When a field only accepts whole numbers, the message that describes its allowed range prints large bounds in general notation. A limit like 2^53 shows up as "9,00719925474099E+15" instead of the exact integer. That is confusing, and a user cannot type the real bound back in from it. Whole-number limits should be written out in full, digit for digit.

Admisible::Describir builds phrases such as "un número de X a Y", "mayor que", "no menor que", "menor que" and "no mayor que". Every bound goes through TextoGeneral with the regional settings. TextoGeneral switches to exponent form for large magnitudes and loses digits, so an integer field with a large maximum (the seed's kSemillaMax, probably) is described with a rounded, scientific-looking bound. The bound the user reads is then not the one that is enforced. I'll add a small file-local helper. When the Admisible is entero and the value is whole with magnitude at most 2^53 (9007199254740992), it prints the value through a long long cast with std::to_string. Otherwise it falls back to TextoGeneral. Up to 2^53 every integer is exact in a double, and the value also fits in a long long, so the cast is sound. Non-integer fields and fractional bounds keep the regional formatting, and infinite bounds never reach the helper because of the isfinite checks.

The English usage text in Rango has the same problem for closed ranges, so it needs the same rule. A test should pin down that Entero(0, 2^53) is described with "9007199254740992", that a non-entero bound is still formatted by TextoGeneral, and that a small whole bound prints the same as before.